This tile editor screen keeps its own private copies of the screen size and the Enter, Esc and Alt+X key codes. They duplicate values the project already defines elsewhere, so they can drift. The screen should use the shared definitions and behave exactly as before.

Right now the file declares ScreenCols (80) and ScreenRows (25), plus KeyEnter (13), KeyEsc (27) and ScanAltX (45), inside its anonymous namespace. The same values probably exist in a shared key-code header and in the console layer. Keeping local copies means any fix to a key mapping or screen dimension has to be repeated here. The fix is to drop these locals, include wKeyCodes.h, and point every use at the shared names. I don't want to just rename the locals, because that still leaves two sources of truth.

I still need to check what wKeyCodes.h and wConsole.h actually export. If their names differ from the local ones, each reference in the file has to be updated. The shared types also matter: KeyEnter and KeyEsc are char here and ScanAltX is a Byte, so comparisons against keystroke values must still match without sign or width surprises. The tile, page and help-column constants stay as they are. A test should confirm that Enter selects, Esc quits, Alt+X still exits, and the layout still fits an 80×25 screen.